Today a compile run leaves its error places and the listing's source lines in loose global variables. Callers have to read them back after the run, and whether places are kept is a global switch. The wanted outcome is that a compile call returns what it found. The caller chooses per call whether error places are kept, and can receive each error's place as it is reported. A range-check failure still hands back what was found up to that point.

Right now this header exposes NameSpan, ProgramLine, InstructionLineAt, LabelLineAt and JumpTargetSpanAt as separate externs. Beside them sit the global ErrorPlaces vector, the RecordErrorPlaces flag and ListingSourceLines. CompileProgram returns void, so a caller digs the results out of globals, and RecordErrorPlaces leaks from one caller to the next. I'll gather the per-run source places into a single SourcePlaces struct, reached through one Places global. It also holds the CompileResult under construction, the PlaceRecording choice and an optional ErrorPlaceSink pointer. Threading a context object through every scanner and parser function would be cleaner, but that touches nearly every signature. Gathering the state keeps the existing global-state style while making the reset explicit. Only programLine's default matches the old reset value (-1); the line arrays default to 0 and still get their -1 from ResetImageAndLabels.

Every use site has to move. That includes ResetImageAndLabels, StartScanner, the listing writers and the error reporter, which should probably push into result.errorPlaces only under Keep and call the sink when one is set. CompileProgram sets these per call, returns the result by std::exchange, and moves it into RangeCheckError::partial before rethrowing. Tests should pin down that Drop yields empty errorPlaces while the sink still sees every error. They should also check that a second call doesn't inherit the previous result, and that the partial result from a range-check failure holds the errors and listing lines found before it.